The check that decides whether staged work files form a chart has to build a whole grid model just to run the data-file reader. It needs only the count of complete program records. The grid it fills is thrown away, and nothing is shown from it. The data reader should be able to write its rows into something other than the grid, so that this check can keep nothing. Today's callers that pass a grid must get the same result they get now: the fixed row restored, record r in row r, and one spare row left after a failure.

ReadRecords takes a GridModel and handles its rows directly. It opens a GridModel::Batch so everything is presented once. It sets the row count to 2, calls RestoreFixedRow so record r lands in row r, and places each record at FixedRows() + p. It grows the grid by one row per stored record and trims the spare row at the end. WriteResults also writes cells straight into the grid. The staged-files check in another place therefore has to construct a real GridModel, whose only purpose is to receive writes nobody reads.

My plan is to pull out the few operations the reader actually uses and put them behind an interface, DataRows. It has Begin, RowOf(program), SetCell, AddRow and End. ReadRecords and WriteResults then take a DataRows&. A grid-backed implementation, GridRows, carries the old behaviour. Its Begin should hold the Batch and do the SetRowCount(2) and RestoreFixedRow steps. RowOf should answer FixedRows() + program, AddRow grows by one, and End drops the spare row. I still need to check in grid_rows.h that the Batch lives for the whole read and that RowOf reads FixedRows after the restore. The current order matters there.

The existing ReadDataBytes overload that takes a GridModel keeps its signature. It wraps the grid in GridRows and forwards to a new overload taking DataRows&, so current callers and their default records argument do not change. I could instead have made ReadRecords a template over the sink type. An interface, though, keeps the reader in one compiled place and lets the staged-files check define a tiny DroppedRows class locally. That class answers program + 1 from RowOf, so the row numbers match a grid with one fixed row, and every other method does nothing.

One edge case is failure. The comment says that after a failure End is not reached and the spare row stays. With GridRows, whether the Batch still presents what was written must match the old RAII behaviour, which is another reason to keep the Batch inside the wrapper object rather than in Begin/End calls alone. For DroppedRows a failure has no effect, since the check catches the exception by file index. The records vector, NoteLine and the kMaxPrograms bound stay as they are.

Tests should pin the grid path: a small data file gives the same cells and row count as before. An earlier empty file followed by a real one still puts record 0 in the first non-fixed row, and a truncated file leaves the spare row. For the DataRows path, a recording fake should see Begin first, then one AddRow per stored record, then End. The same summary should come back for both paths, and the staged-files check should still report "holds no complete program record" for an empty data file.